When the window closes because of a signal and the settings file cannot be written, the failure should be reported on standard error, not shown in a dialog. No prompt can be answered then, but the reason must still reach the user, and the close must finish.

An existing test covers a failed write at an ordinary exit. There the user is told through the prompter, and the exit still goes ahead. A close driven by a signal is a different case. Probably nobody is at the window to answer a prompt, and a modal question could stall a shutdown the user never asked to watch. So on that path the error has to go to standard error, and the prompter must not be touched. I still need to check how closeBySignal currently reaches the save code, and whether it shares the prompting branch. The fix is probably to pass down which reporting channel to use, rather than copy the save logic.

The test forces the write to fail by making a directory named tessaly.ini where the file should go. It then captures stderr and checks three things: nothing was asked, the output starts with "Could not save the settings file " followed by the path and ": ", and the window ends up hidden.